Importing a large kvtml word file is slower than it should be, because every document goes through the same general-purpose XML parse, even when it is plain UTF-8 with nothing special in it. Ordinary files should import noticeably faster. Any document the faster path cannot read exactly as it is read today must still import as it does now: encodings, document-type declarations and defaults, entities, refusals and their line-numbered messages. Exported kvtml should also keep listing every entry in its lesson, since KDE's programs find entries only through those references.

Today readKvtml takes the bytes and a stop token and always hands them to libxml2's SAX parser. KvtmlHandler builds the columns and rows from the startElementNs, endElementNs and characters callbacks, and looks up attributes by the exact name in the five-pointer arrays libxml2 passes. This is correct and careful. It refuses broken XML and a billion-laughs document with a line-numbered reason, and it marks rows whose text came from an external entity. But it pays libxml2's full cost on every file, even though nearly all real kvtml is plain UTF-8 with no declarations of its own.

I plan a quick parse with pugixml for that common case, walking its tree through the same KvtmlHandler so that both paths build rows with one piece of logic. I am not replacing libxml2, because pugixml does not apply attribute defaults from an ATTLIST, does not resolve entities that a document type declares, and does not read other encodings the way libxml2 does. Where it would read a file differently, libxml2 has to stay the reader. The rule is therefore: parse quickly when the document is UTF-8 and declares nothing of its own, and fall back to libxml2 otherwise. To share the handler, attribute lookup moves into a small Attributes struct that both parsers fill by local name, with prefixed names matched by the part after the colon. The characters callback will take a char pointer and a size so that pugixml's text can be fed in as well.

The edge cases are where the two parsers could drift apart. A UTF-8 byte order mark must be skipped. Namespace prefixes on both elements and attributes must still be found. CDATA, the amp reference and hexadecimal character references must come out as text. A CR LF pair must become a single newline. Blanks between child markup inside a text element must be kept, so that a b is read and not ab. Characters outside the BMP must survive. A DOCTYPE whose ATTLIST supplies version must fall back, because only libxml2 sees that default. An undeclared entity such as nbsp, behind an external DTD, must still be refused with the "1 行目: " reason.

The enum has to be visible in the header so that tests can choose a path. Quick is the default and falls back when needed. Full uses libxml2 only. QuickAlone uses only the quick parse and refuses whatever it would otherwise hand to libxml2. Callers keep the default argument and need no change.

In the test, every case will run under Quick and Full, and cases marked quick will also run under QuickAlone. That flag matters. Without it, a quick path that silently defers everything to libxml2 would still pass. With it, the test proves that the plain-UTF-8 cases are really read by the quick parse and give identical columns, rows, suggestions and dropped text. Cases such as the external entity, the Latin-1 byte, XML broken before the root and the billion laughs stay unmarked, so they only check that both entry points agree. I will add the parser's number to SCOPED_TRACE so that a failure names its path.

While touching the export round trip, I also want to pin down that exported kvtml lists the last entry as an empty entry element with its id inside the lesson. That guards against export speedups dropping the references KDE's programs rely on. The check applies only when the format is Kvtml.